The test trees from MakeTrees hold only 60 small files in each direction. That is too few to fill more than one transfer batch, so the case of two batches under way to another machine at once never gets exercised. The trees need enough small files in each direction to span multiple batches.

Right now MakeTrees adds a few large "gross" files and then loops 60 times under "klein/", spreading the small files over seven folders. Each pass adds a q file on side 0 and a z file on side 1, with sizes growing from 100 and 50 bytes. Some are marked present or different through the i % 3 and i % 4 conditions. The sync now sends small files in batches and can have two batches outstanding to another machine at the same time. With only 60 small files each way, the files probably all fit in one batch, so the overlapping-batch path and its bookkeeping never run.

The smallest fix is to raise the loop bound to 140 and add a comment saying that it is meant to exceed a batch. The batch size itself still needs a look, to confirm that 140 really does go past it. I am keeping the folder spread and the modulo patterns the same so the mix of cases stays as it was. The file sizes still grow linearly, so they stay small. The tests that use these trees should still pass, and every expected entry should still be checked.